Several facts about the data are written out separately in several places: which files in a data directory belong to the program (its result and configuration tables plus their SQLite side files), the side-file suffixes, the fixed counts the windows display (404 Bible references, 1121 citing sentences, 880 tips), and how volume M is split into the Manual for Teachers and Clarification Of Terms. If one copy changes, the launcher, builder, checker and windows can quietly disagree. Each of these facts should be defined once in the schema, and every part of the program should use that single definition.

Right now the launcher decides which files are the program's own with a hard-coded list: configura.db, texto_b.db, texto2b.db and tbiblia.db. It lowercases the name and strips "-wal", "-shm" or "-journal" before checking. The schema already describes every table, so that list can drift from it. The side suffixes are also spelled out again as a literal list in the written-files check. The numbers 404, 1121 and 880 appear as separate constexprs across the builder, the checker and three forms. Two windows each compare Nom_1 against "MANUAL FOR TEACHERS" or test a reference for a leading 'M', and the two label strings are typed out each time.

I'll move these facts into the schema header, next to SameName and kDataDirectoryLock. IsProgramFile will strip a side suffix case-insensitively with SameName, but only when the name is longer than the suffix, so a file named just "-wal" stays intact. It then asks FindTableDef and counts a table as the program's own when its def is not content. This ties the answer to the table definitions rather than a second list. I need to confirm that those four tables are exactly the non-content ones. Two small helpers, ManualPartOfHeading and ManualPartOfReference, will return the labels, and the volume table will take kManualLabel.

Tests should cover mixed-case names, every side suffix, a bare suffix, content tables (rejected) and unrelated files. For the helpers: a trimmed "MANUAL FOR TEACHERS" maps to the Manual, anything else maps to Clarification, and references starting with 'M' versus 'C' map to the two parts.